When one rename fails partway through placing a set of files, the files renamed before it stay in place and the rest stay old, leaving a mixed set (for example, new data files with the old index). A failed rename should leave every destination exactly as it was before the call.

Today WriteFilesInPlace writes every file under a temporary name beside its destination and flushes each one. Only then does it rename them into place, in order, and flush the folders. A failed write already changes no existing file. A failed rename after all writes succeeded is different: the earlier renames have already replaced their destinations. The header admits this, saying the index, renamed last, is then the old one. The cause is that a rename over an existing file discards the old one, so nothing remains to restore. I could rename in a different order or reorder the plan, but neither brings back a file that has already been overwritten. So I keep each replaced file aside under another name until the last rename succeeds, and delete the kept copies only after that. If a rename fails, I walk back the renames made before it: each kept file gets its name back, and each newly created file is removed.

Edge cases. A destination that did not exist has nothing kept aside, and undoing it means deleting the new file. The undo step can itself fail, and that probably needs to go into the reported failure. The folder flush after the renames still reports a failure as "placed". The header comment has to describe the new guarantee. A test should force a rename in the middle of the set to fail and check three things: the old contents are back under their names, new files are absent, and no temporary or kept files are left behind.